The ledger posting benchmark undercounts round trips. Its count reads Questions and prepared-statement preparations and then takes one off for the read itself. It misses the reset the driver sends before every execution of a prepared statement, so a posting looks cheaper than it is. A failed read still gives a number. The two goals (3x the bare insert, 1.5x the 10-leg account) are only printed when missed. I want the trip count taken from the server's own per-session counters, broken down by kind, shared with the other benchmarks, and every goal reported as met or missed.

Right now `roundTrips` in this file sums QUESTIONS and COM_STMT_PREPARE from information_schema.SESSION_STATUS. The caller subtracts the before value and one more for the reading statement. That misses a cost: the driver sends a statement reset before each execution of a prepared statement, and that is a command the server answers. A teller posting runs several prepared statements, so its count comes out low, while the bare insert is barely affected. The "minus one" is also an assumption about what the read costs, not a measurement. If the status query fails, `rs.integer` still returns something, and the benchmark prints it as if it were real.

The teller benchmark at school scale needs the same numbers, so I will put the counting in the shared bench header instead of fixing this local copy. The helper reads Questions, Com_stmt_prepare, Com_stmt_reset, Com_stmt_execute and Com_stmt_close through SHOW SESSION STATUS. It measures what one read adds by reading twice in a row, then subtracts that from the delta around the work. That replaces the hard-coded minus one.

The trips are counted this way. Text statements are Questions less executions. Preparations, resets and executions are added on. Closes are reported but not counted, because the client does not wait for an answer to them. The result carries −1 when the counters could not be read in the first two reads or in the read after the work, and it can print a breakdown. I would rather have that than a single number, because a reader comparing the posting with the bare insert can then see where the extra trips come from. Taking a lambda keeps the work being counted obvious at the call site.

Here I replace the three-step bookkeeping with two calls, one around `Teller::post` and one around `bareInsert`. I print each count with its breakdown and store `.trips` in the counters as before. If either count is negative I call SkipWithError and return. That happens before the profiling section, so a failed read of the counters, other than the one just before the work, never turns into a misleading trip count. The posting still uses its own day, 2033-01-01, so its leg stays apart from the timed ones.

The goal lines change as well. Instead of printing "GOAL MISSED" only on failure, each account gets one line with its ratio to the bare insert and its verdict. Accounts after the first also get their ratio to the 10-leg base. The verdict comes from the shared goal reporter, `BenchGoal::atMost`, which the bill benchmarks also switch to in place of their local `verdict`. Where it lives and what it records beyond the returned text still needs a look; probably the main bench harness. The labels name the leg count, so a missed goal can be traced to its account. I need `<string>` for them. Each divisor is wrapped in `std::max(1e-9, …)`, so a zero median cannot divide by zero.

A check should cover a few things. A known sequence of work (say one prepared insert executed twice, plus one text statement) gives exact counts of preparations, resets, executions and text statements. Reading the counters with no work in between gives zero trips. An unreadable status gives −1 and makes the benchmark skip. The posting count should also go up compared with the old figure by the resets it now includes.